The tile-size rules for the hexagonal symmetries (rhombus, triangle, kite and half triangle) use bare decimal approximations of root three and its relatives. The same approximations are typed out again in the source-shape code, the shape builder, the feather limits and the scanline code. Nothing ties these copies together. If one is retyped or made more precise, a tile can come out a pixel off from the shape it repeats. The tile rules, and the comments that document them, should take these factors from one shared definition that every part of the program agrees on.

TileSizeOf works out the tile for each TileRule. The kRhombus case truncates s × 1.1547005 × 3 / 2 − 0.5 and adds one. The kTriangle and kKite cases pass 0.8660254 to TriangularHeight, and kHalfTriangle passes 1.7320508. The comments on the enum state the same literals. Other code uses the same numbers for other jobs: the triangle, rhombus and kite boxes, the shape builder's vertex heights, MaxFeather, and the Storm-at-Sea and kite scans. All of it is being moved onto shared names, and this file needs to follow so the tile and the shape measure with the same factor.

I am bringing in the common geometry constants header and using kTwoOverRootThree, kHalfRootThree and kRootThree in place of the literals, in both the code and the enum comments. I could compute these with std::sqrt at each call site instead. That would quietly change the numbers. Every use feeds a truncation, so a value like s × 0.8660254 − 0.5 that lands close to an integer could flip, and the tile would gain or lose a row against a source box that still uses the old factor. The header comment in the shapes file says these factors are used as written, not as the closed forms they approximate. So the shared constants should probably hold exactly the old seven-digit values, and I need to check that before relying on them. Also, TileSizeOf is constexpr, so the constants have to be constexpr doubles as well. A runtime sqrt would break that.

The kept-side logic does not change. kTriangle always lowers s, and kKite and kHalfTriangle lower only an odd s. Only the multiplier names change. The other files need the same treatment. The scan code still has bare 0.5773503 slopes and a 0.5772503 labelled as the scan's own slope. I should leave those alone unless they clearly mean one over root three.

A test should pin TileSizeOf for every rule over a range of sides, odd and even, including small values, against the results from the current literals. It should also check that each hexagonal tile dimension matches the box the matching source shape reports for the same side.